The desktop approval card shows only the agent's own summary of a tool call. It leaves out the call's actual fields, even though the phone alert shows them. People approving should see what will actually run, not just the agent's description of it, and both surfaces should present the call the same way.

Right now approvalAlert builds the call text itself. It takes the ticket's summary when it isn't empty, then each field as "name: value", escapes each piece with UnicodeText::controlsEscaped, and joins them with newlines. The desktop ApprovalCard only shows ticket.summary, so an agent's description can stand in for the command it really runs. Two places are forming "the call" independently, and they have already drifted apart.

I'll put the formatting on ApprovalTicket as one method that returns the unescaped lines: summary first, then the fields. Each surface then applies its own treatment. The alert escapes each line as before, and the card joins them into summary_. Escaping the whole line rather than the name and value separately should give the same result, since ": " contains no control characters. An empty summary with no fields still yields no lines, so the alert skips ":\n" and the card stays hidden. Tests should pin down the line order, the skipping of an empty summary, and fields-only tickets.